In frmGraph::Form_Load, the local variable holding the patient history read from the database is named `history`. That name probably clashes with, or shadows, another `history` identifier in the project, which makes the code confusing or stops it building. The local should get a distinct name, and the graph should load exactly as it does now.

Form_Load opens the patient database and turns Module1::CurrentPatientId into a qint16 id. It reads the patient history for that id, moves the result into Module1::PatientRecordset, and binds `rows` as a reference to the history's row vector. If there are more rows than qint16 can count, it fails with ErrorNumber::Overflow. The local is called `history`, and another `history` name elsewhere in the project probably collides with it or shadows it. Renaming the local to `read` is the least intrusive fix. Its scope is only this function, whereas renaming or qualifying the other name would reach into other code.

The rename must not change meaning. `rows` still refers into the same local, which lives until the function ends, so the reference stays valid. I still need to check that no later use of `history` in this function is left unrenamed. A test should pin down that the same rows and recordset load for a patient, and that the overflow check still fires above the qint16 limit.